Tables that carry a counter field pay twice for it. The counter sits in an ordinary column next to SQLite's own row number, and the engine keeps a separate SQLite index for the primary key built on that counter. Every insert therefore maintains an extra B-tree. Seeks on the counter go through that index rather than being direct row look-ups. When a transaction commits, each table it touched gets one bookkeeping write for its next numbers and another for its last-updated date. The counter should instead be the row number itself, and each table's bookkeeping should be written once per commit.

Today the header's ColumnDecl takes only a field and emits the name, its type and, for text, COLLATE NOCASE. IndexDdl always produces a CREATE INDEX statement, so a counter that a primary key is built on gets a full SQLite index. At commit, FlushBeforeCommit calls StoreSequences for each dirty sequence and then Touch for each written table, which is two statements when a table is both. The counter's values can simply be the row numbers: declaring that column INTEGER PRIMARY KEY makes it an alias of rowid. An index on that column alone then needs no SQLite index, because the table is already stored in that order.

I'll add a rowidAlias position to CTableSchema, which CreateTable sets to the counter the table is created with. Existing files get it from pragma_table_info. It is recognised only when exactly one column is a primary key and that column's type is INTEGER, so composite keys and older files fall back to -1 and behave as before. ColumnDecl gets a flag for the alias declaration. IndexDdl returns an empty string for a rowid index, which IsRowidIndex detects: a single-field index on the alias. I'm adding CreateSqlIndex so that callers in the create and compact paths don't each have to check for the empty DDL. The cursor must also treat a walk over such an index as a plain rowid walk, with no key columns, since the key would duplicate rowid. A Flush on CBookkeeping merges the sequences raise and the touch into one statement per table.

Tests should check several things. A new table with a counter reports the counter as the rowid. No sqlite_master index exists for a primary key on it alone. Seeks and ordering on that index match counter order. Compact keeps the alias. Reopening a file still finds rowidAlias. A commit that only touches a table still moves its date, and one that only inserts still raises the next values.